Several details of the skinned form's window handling are off. A right-click on the caption always opens the skinned system menu. It does so even when the system menu is disabled or the form has gone back to its native frame, and it opens at the message's coordinates rather than where the cursor is. Sizing ignores the desktop's "show window contents while dragging" setting. When the border windows resize the form, controls are laid out against a stale frame. Activation also shows the inactive-client effect too late. The form should follow the user's settings and redraw consistently.

Today the component's NewWindowProc runs Pre, Old and Post. Then it checks for WM_NCRBUTTONDOWN on HTCAPTION and calls PopupSystemMenu with the packed LParam coordinates. That check sits outside every guard, so DisableSystemMenu is never consulted. I move the popup into the non-client right-button case in Post. It goes after the point where MouseCaptureObject is reset for a caption hit, runs only for WM_NCRBUTTONDOWN (that case probably handles other messages too), and takes its position from GetCursorPos. It honours DisableSystemMenu. The test to pin down is that a form switched to its native frame gets no skinned menu on a caption right-click. I still need to check that the Post path is not reached for a non-skinnable form, or is otherwise kept from popping the menu there.

In the size-move entry, FFullDrag is set to true unconditionally. I want to read SPI_GETDRAGFULLWINDOWS instead, defaulting to full drag. That lets Size and Sizing take their outline-drag paths when the user has turned window contents off. The ClearMagnets call at loop entry goes away. Sizing now calls it only after the early return for the non-full-drag case, and Size calls it after its own early return. That way magnets are not dropped on messages that just pass through.

Size is where the border layer matters. When FBorderLayerChangeSize is set, the form is being sized by the border's windows. Calling Old first lets the form realign its controls before UpdateFrame and SetFormRegion have run for the new size. Reading Width and Height right then would also take a size the move has not settled. So in that case I skip the early Old and the width and height read. I update the frame, region and NC paint with the stored size, and only then call Old, so the controls follow a frame that is already laid out. To keep the stored size right, WM_WINDOWPOSCHANGED records FFormWidth and FFormHeight when the form is not in the sizing loop and the border is changing its size. The existing FOldFormLeft and FOldFormTop bookkeeping for the other case stays.

Sizing gains one more guard. It only rebuilds the frame when the form's current size actually differs from the rectangle's size. Otherwise an unchanged rectangle would still trigger an UpdateFrame and the border-first resize on every WM_SIZING. At the end of the size-move loop, when the size changed, I also refresh FFormLeft and FFormTop along with width and height. Sizing from the left or top moves the origin, and the later comparison with FOldFormLeft and FOldFormTop needs the current origin.

In activation, the client inactive effect is shown or hidden before MDIChildActivated and before the border layer's SetActive or Hide. This way the MDI frame and the border see the client in its final look and do not repaint once more after the effect changes.

Elsewhere, ChangeSkinData holds the border layer back until the frame and client size are in place. SetSkinnableForm reinstalls the window procedure and, on a Vista system, recreates the window when it falls back to a native frame. Those changes make the native-frame menu case reachable in tests. Besides the menu test, an outline-drag run with full drag disabled is worth covering, and so is a border-driven resize that checks the controls' client size once the move finishes.